When the run appends a line to its log and the log's path is a symbolic link, the line goes to whatever file the link points at. In a folder that others can write to, that lets them choose the file. The log should never be written through a link, and the failure should say plainly why.

Today `AppendFileText` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and follows a symbolic link in the final component without question. On failure it reports only `strerror(errno)`. I could `lstat` the path first and refuse a link, but the link could appear between that check and the `open`. Adding `O_NOFOLLOW` to the same `open` makes the refusal part of the one call. It also keeps the single-write append and the create-if-missing behaviour as they are.

With `O_NOFOLLOW`, a link in the final component fails with `ELOOP`. I map that errno to a readable reason: the path is a symbolic link, and the log is never written through one. `O_NOFOLLOW` does not cover links in the parent directories; those are still followed, and I leave that alone. `ELOOP` can also come from too many link levels along the directory path, where the message would be slightly off; that is probably rare. A test should plant a link at the log path and check three things: the call returns false, `why` carries the link message, and the link's target is left untouched. It should also confirm that a plain file is still appended to, and that a missing one is still created.